The sector checks in the random-read engine (checksum, LBA tag and time stamp) build their failure messages through a private helper called `Half`. It does nothing except hand its arguments to the shared diagnostics helper `Part`. Readers have to find this local alias and learn that a "half" means a line part, even though every other user of the diagnostics code says `Part`. The checks should use the shared helper directly under its own name, with one vocabulary across the codebase. The failure messages and their fallback texts must not change at all.

In this file, an anonymous namespace holds a using-declaration for `diagnostics::LbaLine` and a small template, `Half`. `Half` takes a builder callable by forwarding reference, casts it to `Build&&` (a hand-written forward), and returns `diagnostics::Part(build, fallback)`. A comment explains that the checks call a line part a half. `CheckSectors` uses it everywhere a message piece is built. That includes the `start` lambda that yields "(Start Lba = 0x%X)" or "(Start Lba = null)", the checksum and LBA mismatch messages, and the three pieces of the time stamp message: the first line, the written stamp and the read stamp, each with its own fallback.

The wrapper adds nothing. It has no logic of its own and only exists to give `Part` a second name. That costs a lookup for anyone reading the checks and breaks the naming used elsewhere. I plan to delete it with its comment and the anonymous namespace that held it. Then I'll add a using-declaration for `diagnostics::Part` next to the existing one for `LbaLine`, and call `Part` at each site. I also considered writing `diagnostics::Part` out in full at every call. The call sites already wrap across lines inside `CheckFailed` arguments, so the longer name would hurt readability. The using-declaration matches how `LbaLine` is already brought in. Keeping the wrapper under a better name would just keep the indirection.

Behaviour should be identical. Every argument is a lambda prvalue plus a string literal. Before, the lambda reached `Part` as an rvalue through the forward; now it reaches it directly as a prvalue. So any overload of `Part` taking a forwarding reference, a value or a const reference binds the same way. I still need to check `Part`'s declaration for how it takes the callable. I also need to make sure the using-declarations, now at file scope instead of in the anonymous namespace, do not collide with another `Part` or `LbaLine` visible from the headers this file includes. If there were an ambiguity, the engine's member functions would fail to compile rather than silently pick something else. No other file should need edits for this, because `Half` was internal linkage and used only here.

A test should pin the exact message text for each failure kind when `continueOnError` is 0. That means the checksum and LBA lines followed by the start part, and the time stamp line with "Time[Write - Read] = [written - read]". It should also cover the fallback path. `Part` probably substitutes the fallback when the builder fails, so it's worth confirming that "Lba = null" and the bare "null" stamps still appear exactly as before.